A slot's progress on the rack screen (whether its visual ratings, water ratings and bottle pictures are done, and whether pictures are wanted at all) lives only in the rack screen's status icon widgets. The test screen reads and writes those widgets directly, and opening a slot takes its work order from the text of the slot's label. This ties the two screens together through widget tags, visibility and captions. The slot's progress should belong to the rack being worked on. Both screens should show it from there, and a slot should be opened from its record rather than from what a label displays.

Right now the state "is this category done for this slot" is the tag string ("done" or "ready") on each of the three TouchArea icons per slot, and "are pictures wanted" is whether the third icon is hidden. Form_Rack exposes statusIcons() so Form_Test can read those icons. In Quick_Show it copies their pictures and checks rackIcons[2]->isHidden(). Toggle_Status and picturesTaken write tags and pictures straight onto the rack's icons. lbl_status_update decides completeness by comparing tags. lbl_sample_Click checks the label's tag and then takes caption.mid(2) as the work order, and Open_Work_Order compares caption text mid(2, 8). Resize_Rack hides every icon as a side effect of laying them out.

The cause is that presentation is doing the job of a model. Anything that rebuilds, hides or re-lays out the icons silently changes what the test screen thinks is done. The caption parsing only works because Init_Rack_Position happens to prefix "\r\n". I want the progress kept in RackWork, which already holds Current_Rack. RackWork should start a slot's progress, set which icons show, mark a category done, clear everything, and report a slot's progress. It should also raise progressChanged, which Form_Rack connects to a new drawProgress that sets tag, picture and visibility from that progress. I could instead keep the widgets as truth and hand Form_Test a narrower accessor, but that still leaves two screens mutating shared widgets. A signal from the model also keeps the rack screen redrawn when the test screen changes things, without Form_Test needing to reach into the rack screen's icons.

For opening a slot, a drawnSlot(Index) helper returns the record from Current_Rack, or nullptr when no rack is shown (empty Rack_Desc). Init_Rack_Position uses it too. lbl_sample_Click then takes the work order from Sample_Desc(), and Open_Work_Order matches Sample_Desc().left(8). The "slot drawn empty opens nothing" check moves off the label's tag into an m_drawnStatus array that Init_Rack_Position records. The click also refuses an out-of-range Index before indexing that array, which the old code did not guard.

There are several edge cases. Resize_Rack must still leave no icons showing until a rack is drawn, so it clears the progress instead of hiding widgets. A slot with no work order sets shown and picturesWanted false. On the station type that does not draw status icons, Init_Rack_Position still returns early and leaves whatever state is there. Show_Rack starts each non-empty slot from Done or not, as before. drawProgress bounds-checks Index, as setStatusIcons did.

Form_Test has to follow. Quick_Show reads picturesWanted and builds its pictures with Form_Rack::statusPicture from the progress. Toggle_Status flips a local per-category flag (m_categoryDone) and calls setDone. picturesTaken calls setDone for Pictures and, for the selected slot, sets that local flag as well. lbl_status_update reads the progress by category. The header loses statusIcons and setStatusIcons and gains a RackPositions forward declaration. I still need to check where m_categoryDone is reset when a different slot is shown, so it cannot drift from the model.

Tests should pin down several behaviours. Toggling a category on the test screen changes the matching rack icon's tag and picture via the signal. picturesTaken on a slot other than the selected one marks only that slot's picture icon done. After a resize no icons show. Clicking a slot drawn empty, or any slot with no rack shown, does nothing. Open_Work_Order finds a slot by the first eight characters of its record's work order. A slot without pictures wanted keeps its picture icon hidden on both screens.